Every open small dialog is recorded in one process-wide list of ten entries, so all main windows, and all tests, share it. Tests have to clear it by hand, and a dialog opened from one main window could be closed by another window's tray Exit. Each main window should keep its own list of the small dialogs opened from it, in opening order and still capped at ten. Separately, the dialog base decides by hard-coded control ids which clicks repaint the whole window. Each control should carry that decision itself.

Today `popupWindows()` returns a static array of ten `QPointer<QWidget>`. `Initialize` puts each small dialog into the first free entry unless it is already there. `unregisterPopupWindow` takes it out again. There is one table for the whole program, so two main windows share it, and tests have to call `popupWindows().fill(nullptr)` to start clean. The same header also has `repaintsWholeWindow(id)`. It is a static check against fixed id ranges: 2040, 2049–2053, 3001–3004 and 3007–3009. The base class uses it in `RouteLButtonUp` to choose between `invalidateAll` and invalidating only the control's rect. That ties a generic dialog to one application's control numbering.

For the dialog table, I move the array into `CDlgBase` as a member that only a main window fills, and expose it read-only. A small dialog needs to find its main window. I could store a pointer at construction, but most dialogs already have a parent chain, so I walk `parentWidget()` upward. The walk stops at the first `CDlgBase`. If that dialog is a main window, it is the answer. If it is a small dialog, I ask for its listing window instead, so nested dialogs end up in the same table. A dialog built without a parent, which the tests do, needs an explicit override, so I add a setter for it. If neither the setter nor the parent chain gives a main window, the dialog is simply not listed. I also remember which window the dialog was actually registered in, as a `QPointer`. Unregistering then goes to that same table even if the parent changes later. If the main window is already gone, the pointer is null and there is nothing to do. As before, a dialog that finds all ten entries taken is not listed, and registering twice is a no-op.

For repainting, the routing code should ask the hot control through a per-control flag, with a setter on the control base class. That part lives in the control classes, and I still need to check that whatever creates the controls with those ids turns the flag on. Otherwise those clicks would quietly lose their full repaint. Any other caller of `repaintsWholeWindow` also has to be found and moved over.

The tests need updating. The registration helper should look in a specific main window's table. The DPI value and firmware reset dialogs get a main window via the setter. One test should open eleven dialogs against one main window and check that only ten are listed and that destroying a dialog frees its entry. The routing test sets the flag explicitly and checks that whole-window repaint follows the flag, whatever the id. The id-range assertions go away with the function.